Some editors save settings files as UTF-16 without a byte-order mark. Today such a file is taken for UTF-8 or Windows-1252 and read as garbage, so the settings are lost. Files like this should read correctly and be written back unchanged, still without a mark.

Today the text-file header treats a file as UTF-16 only when it begins with a UTF-16 byte-order mark. Anything else is split into lines and read per line as UTF-8, or as Windows-1252 when a line's bytes are not valid UTF-8. UTF-16 text saved without a mark is full of zero bytes, and every line ends up decoded as junk, whether as UTF-8 or as Windows-1252. I want to recognise it by those zero bytes. The byte count has to be even. One side of every byte pair must never be zero. On the other side, at least every second pair must be zero, which is what the high bytes of Latin text look like. Which side holds the zeros tells me LE or BE. The file then goes through the same UTF-16 splitting as a marked file, with the bom left empty so a write adds no mark. I prefer this rule to a fixed prefix sniff: an empty or odd-length file, or ordinary UTF-8, never qualifies, because UTF-8 text has no zero bytes.

The header comment has to describe this, and so does the kodierung field's comment. A test should load the same hand-edited settings in UTF-16 LE and BE without a mark, in UTF-16 with a mark, and in UTF-8. It should check that each file reads right and that writing back unchanged values leaves every byte the same.